Saving a TIFF fails outright when a floating-point or rational tag gets a value it cannot hold. Examples are a negative number for an unsigned RATIONAL tag, NaN, infinity, or something beyond float range. One bad tag should not lose the whole file. Such values should be brought into a storable range instead.

In PutStoredValue, the TIFF_RATIONAL, TIFF_SRATIONAL, TIFF_FLOAT and TIFF_DOUBLE cases currently pass the incoming double straight to store. It goes through as a double when size is 8, or cast to float otherwise. Nothing limits it. libtiff rejects a negative value for an unsigned RATIONAL, and that rejection fails the save. Casting an out-of-range double to float is also undefined, and NaN or infinity has no sensible stored form.

The default case already clamps through whole(0, 255), so I'm treating the real-valued types the same way. Non-finite input becomes 0. Finite input is clamped to plus or minus float max, and the lower bound is 0 for TIFF_RATIONAL only, since SRATIONAL may be negative. I use float range for both sizes because it keeps the limit the same whether the value lands in a float or a double. Tests should check that a negative RATIONAL becomes 0, a negative SRATIONAL stays negative, NaN and infinity give 0, and a huge value saves as float max without the save failing.